The seismometer's data menu behaves differently from the other data-logging tools. Choosing "clear graph" wipes the whole history at once, with no chance to back out of a mis-tap. Emailing the data restarts the sensor as soon as the mail sheet is requested, not when the user closes it. The seismometer should ask for confirmation before clearing, with OK clearing and Cancel keeping the data. It should export its log the way the other tools do, as a zipped CSV attachment. It should stay paused until the mail sheet is dismissed.

Today `SeismometerView::openActionView` pauses the tool and builds its own `ActionView`. It works out the margins from `GENERAL_PICKER_WIDTH` and anchors the menu a third of the way down the graph. `actionView` then closes the menu and acts on the choice. Choice 0 goes to `sendDataViaEmail`, which hands `mDataLog.csvText()` to `SeismometerExport::send` and calls `resume()` straight after. Choice 1 calls `clearHistory()` and `resume()` with no question asked. Any other choice simply resumes. So a stray tap on the clear item loses the record. The export path also restarts sampling while the mail sheet is still up, because `resume()` runs right after `send` returns.

The other tools already have a shared way to do this. `CsvExportFlow` handles the mail export and `DataAlertRouter` handles the message boxes. I'd rather plug the seismometer into those than grow a second export path and a hand-rolled confirm box here. `CsvExportFlow::create` takes a name, a way to reach the controller, a way to show an alert, a resume action and a source of CSV text. That means the export can resume only once the sheet is finished with, which is exactly what's missing. The menu geometry also moves to `CsvExportFlow::createDataMenu(*mLayoutView, *mGraphView)`, so the seismometer's menu sits where the other tools' menus do. `SeismometerExport` probably becomes unused; whether anything else still includes it needs a look.

Ownership matters. The view will own both `mAlertRouter` and `mExportFlow`, and the callbacks I give them must reach back into the view. Capturing a strong pointer would make a cycle, so every callback holds a `weak_ptr` from `self()` and does nothing if the view is already gone. A small helper builds these guarded calls to member functions like `clearHistory` and `resume`. The router gets its actions as `{clearHistory, nullptr, resume}`. I still need to check how the router maps those slots to alert kinds and buttons. The intent is that OK on the clear confirmation clears the history, and the tool ends up running again either way. This wiring lives in a new `initDialogs()`, called early in `initWithFrame`, because `self()` is usable there and the flow must exist before any menu tap.

For the confirmation, `showClearGraphConfirmView` shows `DataAlertRouter::Alert::ClearGraphConfirm`. Its message reads "This will clear all the history." and "Do you want to continue?", with OK and Cancel buttons, and the view as delegate. The view therefore also inherits `CustomAlertViewDelegate`. Its `alertView` just passes the dismissal to `mAlertRouter.alertDismissed`. `actionView` keeps closing the menu first, so the box or mail sheet opens over a clear screen; a comment should say why the order matters. `sendDataViaEmail` shrinks to a call into the flow.

In the header, `SeismometerView` gains the new includes and a forward declaration of `CsvExportFlow`. It also gets the two members and the new methods. A public `alertShown()` returns `mAlertRouter.shown()` so tests can see and press the box.

Tests should pin down two things. For export: open the screen, advance one step, and open the menu by tapping the graph; the motion manager should be paused. Choosing item 0 should present a `MailComposeSheet` with exactly one attachment named `SeismometerData.zip`. That archive should hold one entry, `SeismometerData.csv`, whose content equals `csvText()`. Every line should carry four commas, matching the header's five fields, and there should be 31 lines. The sensor should be active again only after the composer is cancelled and time advances. For clearing: item 1 must show an alert, and pressing button 0 must leave fewer than 30 rows. `curPointer()` should equal `max(0, rows - 11)` and the sensor should be running.